When the diary application starts, only the calendar is set up. The working folder that programs and file built-ins resolve relative names against never gets its start value. The text editing/export side of the main document view is also never connected to the calendar. Both should be ready at launch, before any module runs, with export failures reported to the user.

Today main builds the MainWindow and the Calcndar, calls awakeFromNib on the calendar, shows the window and finishes launching. No directory chooser is created, so the working folder keeps whatever empty value it starts with. The text component for window.documentView() does not exist either. I create CalSetDirectory on the window and awaken it right after the calendar's awakeFromNib, before the text component, the window's show and the finish of launching. The comment in the working-folder header says the folder starts as the desktop, so that start value probably gets set during this awakening. I'll check that it really calls initWorkingFolder. The setup has to come before calendar.applicationDidFinishLaunching, because that step may run modules.

CalText needs the diary's save, nowDisplayedDocument, selectedDay and showDiaryFiles. I pass these as lambdas in a Host struct, which keeps the editors code from depending on Calcndar directly. The alternative the code suggests is the NotificationCenter observers such as cal_saveDocument. Those only fire and forget, so they can't return the current document or day. reportFailure shows a QMessageBox warning titled "Export Text" on the window. Tests should check that the working folder is set before launch, and that each Host callback reaches the calendar.